When a test that starts the qelvora-sites server is killed or crashes before its clean-up runs, the spawned server keeps running as an orphan. It holds its port and resources, and it can interfere with later test runs. The test harness should tie the server's lifetime to the test process, so the server goes away whenever the test dies, including the case where cleanup never runs.

Right now SiteProcess launches the binary with posix_spawn, using file actions to dup the write ends of two pipes onto stdout and stderr and to close the read ends in the child. The parent closes the write ends and keeps the read ends. Stopping the server depends on the test reaching its own teardown. If the test process is SIGKILLed or aborts, nothing signals the child, so it survives as an orphan.

On Linux the clean fix is PR_SET_PDEATHSIG, which has to be set from inside the child before exec. posix_spawn gives no hook for arbitrary code in the child, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the pipe write ends onto 1 and 2, close the read ends, execv the binary, and _exit(127) if exec fails. Since I build argv before the fork, the child only makes raw syscalls. I create the pipes with pipe2(O_CLOEXEC) so the original descriptors close on exec. The dup2'd copies on 1 and 2 don't inherit the flag and stay open. This also keeps the pipe ends from leaking into other children. The spawn.h include and the environ declaration are no longer needed. execv inherits the current environment anyway.

There are edge cases. Pdeathsig fires on the death of the creating thread, not the whole process, so spawning from a short-lived thread would kill the server early. A failed fork returns -1 into pid_, the same value the old failure path set. A test should kill a helper that owns a SiteProcess with SIGKILL and check that the server pid disappears and its port frees up.